The test helper process can make its listener slow and report how many bytes and messages that listener counted, but it cannot say whether those messages arrived in the order they were sent. The server now stops reading a sender while its routed messages wait to be written to a slow client or delivered to a slow listener, instead of dropping or holding them without limit. Tests need to confirm that this pausing and resuming loses nothing and reorders nothing. The helper should let a test ask, after a flood, whether the messages reached a slow listener in sequence.

Today the helper's OnMessage, once a sleep is set with "slow", sleeps the requested milliseconds per message and then only adds to g_received_bytes and g_received_count. The "received" command reports those two totals. That shows volume and nothing about order. With the server now pausing reads on a worker channel and resuming them as routed copies are written or delivered, the risk to check is a gap or a swap across a pause. The counters cannot show either one.

I will have the slow listener take the first 8 bytes of each message as a sequence number, using memcpy into a uint64_t so an unaligned buffer does no harm. It keeps the expected next number and counts every message whose number differs from it. After each message it resets the expectation to the number it just saw plus one, so one gap counts as a single break and does not make every later message a break. A new "order" command prints the expected next number and the break count. A test then needs only one query: next equals the number of messages sent, and breaks is zero. Messages shorter than 8 bytes are skipped for ordering but still counted. Both values are atomics because the command loop reads them from another thread. The header comment has to describe the command. I also need cstdint and cstring.

A test should flood enough data to trigger the pause against a slow listener, and the sender has to write its sequence number into the start of each message. Probably flood fills its payloads that way, or it has to be made to, and that needs checking. The test then checks "received" for the full count and "order" for a next value equal to the count and zero breaks.